When a termination signal arrives during a running burst, the program waits the full close-time allowance for the stopped burst's last records before saving. A termination must finish within a second whatever the device does. A normal window close keeps its longer wait.

Today StopBurstWithLastRecords always calls FinishLastRecords with kLastRecordsWaitMs, which is 2000 ms. Both closeEvent and TerminateBySignal use it. A signal-driven end that has to be over within a second can therefore spend up to two seconds waiting on WaitForQueuedJobs for a device that may never answer. I am making the deadline a parameter of StopBurstWithLastRecords. closeEvent passes kLastRecordsWaitMs, and TerminateBySignal passes a new, shorter signal constant of 400 ms. I prefer this to a check on terminating_ inside the helper, because each caller states its own budget. The header comment and declaration change to match.

A short wait is only useful if the records that came before the cutoff are not lost. So TakeStreamUpToStopAnswer should hand burst data on through OnBurstData while it is still reading, not only at the end. FinishLastRecords and TakeLastRecords must also only wait on, and take records from, the family that stopped. If family_ has since changed, records of another device must not be taken as these.

A test should pin down three things. A signal during a burst on a silent device returns within the short deadline. A close still waits up to the full two seconds. Records that arrived before the cutoff are saved.